The in-memory query that the viewer runs in tests and offline understands LIKE but not LIKE … ESCAPE. A search phrase that contains % or _ therefore cannot be matched literally. The matcher here also is not the one the real engine uses. The query should accept an optional one-character ESCAPE string after a LIKE pattern, reject anything else there with a clear SQL error, and match through the engine's own LIKE semantics, so that the viewer behaves the same against both.

Today the WHERE parser turns a LIKE comparison into a lambda that calls LikeMatch(text, pattern), which is declared in the header. That function is an iterative matcher that backtracks to the last %: _ matches any byte and everything else compares byte for byte. It has no idea of an escape character, and the parser never looks for ESCAPE after the value. I don't want to bolt escape handling onto that copy. I'd rather delete it and its declaration in the header, and call sql::LikeMatch from sql/like_matcher.h, which takes an optional escape. That way the in-memory query and the engine share one definition of LIKE.

In the parser, after the value is read and only when the operator is LIKE, I check for the word "escape", skip it, and take the next token. It has to be a string token of at most one character. Otherwise I raise a SqlError that names the offending text and says ESCAPE must be a character constant. An empty string is allowed and means no escape, so the optional stays empty. The escape is captured into the lambda next to the field and pattern. The early return for a missing operand stays as it is. The header comment should mention the optional ESCAPE.

The matcher's own tests need to pin down plain wildcards, backtracking past false starts, and byte-wise case-sensitive matching of cp1256. For escapes they should cover: an escaped % or _ is literal, a doubled escape is the escape character itself, and a trailing escape stands for itself. A run of trailing % should match an exhausted subject unless one of them is escaped.